The host build treats NTAPI as an empty macro, so kernel calls and driver callbacks use the host's default calling convention instead of the Windows x64 one. A callback written with the wrong convention still compiles and only misbehaves at run time. The kernel boundary on the host should use the Windows x64 convention, as on Windows, and a routine of the wrong convention should fail to compile. The shared headers, drivers and tests all need to keep building once that holds.

Today NTAPI expands to nothing. A dispatch routine, a completion routine or a lambda stored in MajorFunction is accepted whatever convention it has. I want NTAPI, and __cdecl where it is not already defined, to mean the ms_abi attribute, so the host really calls across the boundary the way Windows does. Once that is in place, every function type in the kernel headers carries the convention. Any driver function that must match one should be declared through the header's function typedef, such as DRIVER_DISPATCH, IO_COMPLETION_ROUTINE or GET_SET_DEVICE_DATA, so the declaration cannot drift. Lambdas used as dispatch routines need NTAPI written on them explicitly. Varargs code has to move to __builtin_ms_va_list, because a System V va_list cannot be handed to ms_abi formatters.

In this header the interrupt typedefs (PKINTERRUPT, KSERVICE_ROUTINE, KSYNCHRONIZE_ROUTINE and their pointer types) sit down with the interrupt routines, after the device-queue and timer declarations. I am moving them up next to the spin lock types, right after PKSPIN_LOCK, so they are declared before anything that refers to them. The separate forward declaration of struct _KINTERRUPT is dropped, because the typedef of PKINTERRUPT already introduces the struct. KeSynchronizeExecution and KeAcquireInterruptSpinLock stay where they are. Whether something earlier in the file needs these types still needs a look, and so do other headers, such as the power one that needs a typedef for the PoRequestPowerIrp completion.

The real test is that the whole tree builds: drivers, headers and tests. The IRP tests with completion routines and lambda dispatch should still pass under the new convention. The ntstrsafe printf forms should still format correctly through the ms_abi formatters.